The plotting library offers no way to write a page as SVG or PDF. Anyone who wants vector output today must pick PostScript, CGM or a Windows metafile and convert it elsewhere. Wanted: two new metafl keywords, "SVG" and "PDF", that write the whole page to a file with default extensions svg and pdf. The output should use white paper and the metafile colouring, and draw line widths, caps and joins the way the PostScript device does. The existing 27 keywords must keep their order and codes, so that programs and lists that rely on them do not change.

The device table in this file lists 27 records, from the screen and terminal devices through to WMF. A static_assert pins the count at 27, and helpers such as hpgl and terminal build the repeated record shapes. Nothing in the table writes SVG or PDF. The DeviceClass enum ends at kJava (701), so a new format has no class, no code range and no device-point formula.

I'll add kSvg and kPdf classes with codes 801 and 802, and append the two records after WMF. Appending rather than inserting keeps device_at(k) and the keyword list stable for the first 27 entries. I'll guard that with a static_assert that index 26 is still "WMF ", and change the size assertion to 27 + 2 so the intent stays readable. Both records need the same flags: white_paper and white_maps_to_zero as CGM and WMF have, plus draws_widths for PostScript-style strokes. So I'll write a small vector_file helper next to hpgl and terminal instead of spelling the designated initialisers out twice.

Each record needs its own factory, a class, and an extension, and the headers for the SVG and PDF drivers must be included. The records set no output mode, so the expected stream mode probably comes from the default, and tests should check that 801 and 802 report kStream. The device-point dispatch needs a vector_point formula: the point times the scale, never rotated. Tests should pin down the keywords resolving to 801 and 802, a keyword count of 29 in order, the keyword list ending "WMF +SVG +PDF ", the extensions, and rotation having no effect.